The same small file-descriptor wrapper that closes on destruction is copy-pasted in several source files, including the content-comparison code, the load-folder CLI code and the configuration loader. The copies have already started to differ: one has a release method and the others do not. I want a single shared definition that all of them use, so fixes and additions happen in one place.

In this file, Descritor is a private class in the anonymous namespace. It owns an int fd, closes it in the destructor when it is at least 0, cannot be copied, and exposes Fd(). The load-folder code has an identical copy. The configuration copy also has Libera(), which hands the fd back through std::exchange and leaves -1 behind so the destructor skips the close. The shared class has to be a superset with the same behaviour: close only non-negative fds, stay non-copyable, and provide both Fd() and Libera(). Otherwise the configuration code breaks or changes behaviour.

I am placing it in the comum namespace next to ErroSistema. Each file gets a using-declaration, so LeTudo and the other call sites keep the name Descritor with no edits. The header needs its own includes for close and std::exchange. I still need to check whether this file needs its remaining includes for read. A test should check three things: a valid fd is closed at scope exit, a negative fd is left untouched, and after Libera() the fd is still open and is returned to the caller.